The declaration of `heart` in `TarnEditor::paint` has a space between the variable name and its brace initialiser. Most brace-initialised declarations in the project probably omit that space. It should match the project's formatting, so automated format checks pass and the file stays consistent.

In `TarnEditor::paint`, `heart` is built as a `juce::Point<float>` from the band's centre X and a point 0.62 of the way down the band. That point then anchors the radial gradient fill drawn with `suite::red`. The declaration spells its brace initialiser with a space after the name. That is a formatting slip. It does not change behaviour, and nearby code such as the `juce::ColourGradient (...)` calls keeps a space before parentheses. I'll drop only the space before the brace and leave the paren-spacing style alone. That is probably what the formatter's brace rule expects, though the config still needs a look.

The values passed to the point stay exactly the same. The gradient geometry and `reach` are untouched, so the rendered output cannot shift. No other call sites depend on this. There is nothing for a test to pin down beyond the formatter check passing on the file. A visual snapshot should come out identical.